Printing the decoded-data report to a printer runs every page in one blocking loop. The program freezes until the whole document has been spooled, the user cannot cancel it, and a very large log is sent to the printer without any warning. The gamma trend print already asks before printing very many pages, shows progress with a cancel option, and keeps the windows responsive while it prints. The decoded-data report should behave the same way, and it should print the table as it stood when printing began, even if the log changes during the run.

At present DrawDecodeReportPage, on the printer path, calls device.StartDoc itself and then loops from page 1 to job.nPageCount. For each page it calls StartPage, DrawPage and EndPage, and at the end it calls EndDoc. DrawPage reads g_DecodeReport() directly. The gamma print does more: PrintGammaReport asks first when the count exceeds kAskAbovePages, then drives its pages through RunPages, which keeps the event loop running and offers a stop. It aborts the document on anything short of Done. That start-doc, start-page, abort and end-doc handling, along with its error messages, is the same in both places apart from the title and the question wording.

So I will move that sequence into one PrintDocument function in pagerun. It takes the device, a document name, the page count, the bilingual question and a per-page painter callback, and it returns a shared PrintEnd. PrintEnd covers what GammaPrintEnd covered today: Printed, Refused, Declined, Stopped and Failed. I'm choosing this over copying the gamma loop into the report file a second time. The gamma print then keeps only its refusal check and its strip drawing. The decoded report gains a PagesQuestion(count) in its DecodeReport texts. The callback index is zero-based, so the report paints page index + 1.

Because RunPages lets the windows keep answering while it runs, the table can change mid-print. DrawPage will therefore take the table as a parameter. The printer path copies g_DecodeReport() once before starting. The screen preview keeps passing the live table. Tests should check that a report over the page limit asks before printing, that declining prints nothing, and that a normal headless PDF print in both languages still produces every page. The shared log-writing helper for those tests moves into reportrun.